When a CTAPHID exchange is waiting on the authenticator, the link skips keepalive frames silently, so a caller cannot learn that the device is, for example, waiting for user presence. Callers of the link need to be told about each keepalive and its status byte, so they can prompt the user to touch the device.

Today the CTAPHID link reads response frames and throws away keepalives, zero-length frames and frames for other channels until the real reply comes in. The existing test shows this: exchange on CTAPHID_CBOR still returns {0x00, 0xA0} even though a keepalive arrives first. Nothing reaches the caller, so an application cannot tell "waiting for touch" apart from a hang. I plan to add an optional keepalive callback to CallOptions, after the existing clock, limit and third field. The read loop calls it with the keepalive's status byte and then goes on waiting, as it does now.

Putting this in the per-call options rather than on the session keeps it opt-in. Existing callers that pass no callback keep their current behaviour, and a null callback must not be called. CallOptions built elsewhere need no change, because aggregate initialisation that omits a new trailing member value-initialises it. The test should call the link directly with a recorder and check that exactly one status, CTAPHID_KEEPALIVE_UPNEEDED, is heard while the reply still succeeds.